DeskControls::SetButtonState takes its mode as a free-form string. A mistyped or unknown mode compiles without complaint and at run time silently changes nothing, so a wrong call site leaves the desk buttons in a stale state and nobody notices. The valid modes are StartCall, StopCall, StartModify, StopModify and Agent_1. Only those should be accepted, and the compiler should catch a bad mode. Callers across the telephony code need to move with it.

Today buttonTable() is a static QHash that maps five mode strings to a row of on/off/unchanged values, one per control in enum order. SetButtonState looks up the string, returns early if it is not found, and otherwise applies every entry that is not -1 through setEnabled. The header even documents that any other mode does nothing. That silent no-op is the problem. A typo becomes a dead button update. The only guard is the test row named "unknown mode", which only checks that the state stays unchanged. I plan to replace the string with a scoped enum ButtonMode declared in DeskControls. I considered keeping the hash keyed by the enum. A plain static array indexed by int(mode) is simpler, though, and every enum value maps to a row, so the lookup and the early return both go away.

The risk is that the array and the enum fall out of step. The rows must stay in declaration order, and I will mark each row with a comment naming its mode. A -1 in the StartModify and StopModify rows must still leave the last control alone, and so must the -1 in Agent_1 for the stop control. Every caller has to move to the enum, probably including the call controller's startCall and CustomerEditor::cmdModifyCust_Click. The string-driven buttonStates test no longer compiles in its current form, and its unknown-mode case no longer has a meaning. I am dropping it in this change. Any replacement test should assert the row for each ButtonMode.